Several avmhost test files each carry their own small copy of a helper that reads a whole file into bytes through an ifstream. The refusals test should use the one shared test-support file reader instead. Then file reading in tests lives in one place, and the shared reader copes with trees of large picture files.

Today RefusalsBytesOf opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterators. The outputs, frame-size and targets tests have near-identical copies of this. The testsupport header already offers ReadFileBytes, which takes a std::string path. It reads through fopen/fread and returns an empty vector when the file can't be opened. I'll make RefusalsBytesOf a one-line wrapper over it and include testsupport/file_bytes.h. I'm keeping the wrapper rather than replacing every call site, which keeps this edit small.

The fs::path argument has to convert to the std::string parameter. On POSIX that conversion is implicit, but I should check it still builds on Windows, where fs::path holds a wide string. A missing file comes back empty from both versions. The <fstream> include is probably still needed for RefusalsWrite. The other test files get the same treatment. The shared reader moves to a 64 KiB buffer because tests read whole picture trees. A test should pin down that a read returns the exact bytes written, including an empty file.